In the frame guard, a guard script that throws in its isolated world leaves its exception sitting on the JSC context, so the next evaluation in that world starts out in a failed state. Each guard evaluation should stand on its own, whether it throws or not. Separately, the build warns about a deprecated WebKit page call that still has no replacement, and that warning should go away without changing behaviour.

Right now CallBoolean evaluates a script, calls the resulting function and unrefs it, but it never clears the context's exception. A script that throws therefore leaves a pending exception on the guard world's context, and the next call into that context inherits it. The main-frame branch of GuardFrameDocument has the same gap: it evaluates kDropForeignOpener and unrefs the result without checking for or clearing an exception. I'm going to clear the exception at the end of CallBoolean and right after the kDropForeignOpener evaluation. A throwing script already yields false or no result, so dropping the exception matches "decides nothing" and doesn't hide a positive answer. I'd rather not install an exception handler, because a clear at each exit point is simpler and keeps the change local.

webkit_web_page_get_main_frame is deprecated. Nothing replaces it yet, and the web process still holds every frame of the page, so I'll keep using it, wrap that single call in a GCC diagnostic push/ignore/pop, and comment on why. I'll also explain that the frame's "window" in the guard world is the same object the top document's frame elements give, since kReplaceOwner depends on that. A test should make kForeignDocument throw and then confirm that a later CallBoolean in the same context still returns correctly.